A download that crashes while its joined file is being renamed into place can be left wrong on the next start. The recorded placement says only where the file went, not which save path its part files were joined from. Recovery can then end up wrong, so that parts are left behind or the row points at the wrong name. Recovery should always find the parts, resume or finish cleanly, and report a size mismatch as a failure.

Right now a placement records only the final path and the file's identity. On start, `complete_interrupted_placements` treats a row as completable when the identity matches, no parts or temp file are left under the row's current `save_path`, and the size agrees. Otherwise it skips the row. But the row may already name the file's other name while the parts, under the old name, are still being deleted. Looking for parts via `record.save_path` then checks the wrong place. A skipped row is also left `finalizing` with nothing done. I want the placement to carry the save path the parts were joined from, as `parts_path`. It is stored in a new column, and it is cleared by `complete_placed_download` and by a new `end_placement`. `load_finalizing_placements` should only return rows that have it, which means rows from earlier versions drop out.

Recovery then has three cases. If the identity does not match, the parts are the data again: point the row back at `parts_path` and end the placement. If it matches, delete whatever parts remain under `parts_path`. After that, a size mismatch fails the row with the usual verification message and keeps the file's name, and anything else completes. Tests should crash before the rename, and after it with parts partly deleted, and check both outcomes.